When a tool computes a result that is finite in its compute unit but becomes infinite or NaN once converted to the unit it is displayed in, the face shows a garbage formatted number. Such results should be refused and reported to the user as too large or invalid.

Today ShowValue converts a computed value with FromComputeUnit when the field has a unit, then hands it through WithoutNegativeZero to FormatFixed. Evaluate stores whatever comes back in answer.shown and sets computed to true for that field. The trouble is that a value can be finite in the compute unit and overflow during conversion to a display unit with a large factor. Nothing checks it after that step, so an infinity or NaN reaches the formatter and gets shown as if it were a real result.

I'm putting the check right after the conversion in ShowValue, because only there is the display-unit value known. ShowValue returns a Shown with no text and a new finite flag set to false. Evaluate then sets answer.fault to tool.not-finite with Severity::OutOfRange, skips that field, and leaves computed false for it. This needs English and Chinese texts. A test should pin down a value that overflows only after unit conversion.